Running `oqtool watch --simulate` with a device count larger than the watch window can show is not rejected as a usage error. Such a count should fail up front with exit code 2 and an error message giving the allowed range of 1 to 64.

The `watch` subcommand already treats several bad inputs as usage errors with exit code 2: an unknown `--unit`, `--count 0`, and combining `--simulate` with `--port`. A too-large number of simulated devices is probably not checked against the window's limit, so asking for 65 gets through argument parsing. I'd rather validate that count where the other argument checks live than clamp it silently or let the window run into trouble later. The accepted range should be 1 to 64, and the error text should say so. Any existing wording used for the `--count` range is probably worth reusing for consistency, but that still needs a look.

The test should pin the boundary from above: `watch --simulate 65` exits with 2, and stderr contains "from 1 to 64". The lower bound and the valid value 64 should probably also be checked, as long as the simulation run is short enough for a unit test. The existing `--help` expectations stay as they are.